The four single-threaded optimised emptiness checkers (Tarjan, Dijkstra, NDFS, UC13) each repeat the same call to the shared DFS loop. The call carries the stop flag, the successor iterator, the push step and the flag setting. Only how a pop ends the search, how a colour is read and how a live successor is handled really differ. The duplication should go, with the behaviour unchanged.

Each single_opt_*_ec::main calls concur_dfs_loop with dfs_, transitions_count_, stop_, a null pointer, a lambda returning aut_->succ_iter(s), and a lambda calling dfs_push. Each then sets counterexample_found_ when the loop returns true. The only parts that vary are the pop lambda (it returns counterexample_found_ for Tarjan and NDFS, false for Dijkstra and UC13), the colour lookup (UC13 reads union_find_->get_color), and the live handler (dfs_update or merge). I'll put a template single_main(pop, color, on_live) in the wrapper that already holds label_, slot_ and stop_. It passes these three through and fixes the rest. Taking the caller's lambdas as template parameters keeps them inlinable.

Inside a class template, the base members must be reached through this->. That includes dfs_, aut_, transitions_count_ and counterexample_found_. The header needs to include concur_loop.hh. A virtual hook per policy would also work, but it fits poorly because each checker already overrides different methods. A test should check that every checker still reports the same verdict and transition count on accepting and non-accepting automata. It should also check that setting stop_ still ends the search early.